Reading an open file from start to end in chunks, retrying on EINTR, is written out twice: once in VReplacingFile::CopyFrom and once in the digest code. The digest copy also hard-codes its own 1 MiB buffer. The two loops should behave the same and stay the same, so both callers should share a single reader declared in this header.

Today CopyFrom preads from offset 0 into a buffer of CopyBufferSize, retries on EINTR, stops at end of file and passes each piece to Write. FileDigest repeats the same loop with its own `1 << 20` buffer and feeds each piece to the SHA. I plan to move the loop into a free function, ReadWholeFile. It takes the descriptor and a std::function sink, reuses CopyBufferSize and returns false when a read fails or the sink refuses a piece. Splitting the loop into a callback seems better than giving FileDigest a VReplacingFile, because hashing does not need a target file. The header gains <functional>, and the CopyFrom comment now points to the shared reader. The comment promises pieces of at most 1 MiB, so CopyBufferSize probably needs to be checked against that.

On the error path, CopyFrom has to keep reporting the read errno through Fail. Write failures already go through their own path. I clear errno first and call Fail(errno) when the reader returns false. That may call Fail again after Write has already reported its error, which needs a look. A test should pin down three things: the file is read from offset 0 even when its position has moved, the digest is unchanged for a file larger than one buffer, and a sink that returns false stops the read.